A message box whose title is long gets truncated in the window manager's title bar on the desktop. The box is widened when first shown, but Qt lays it out again afterwards and it shrinks back. The title should stay fully readable, so the box must keep its width after every relayout.

Today the message box subclass widens itself only in showEvent. After QMessageBox::showEvent it compares width() with lebarUntukJudul and, if too narrow, calls setFixedSize with a height taken from the layout's height-for-width. Qt sizes the box again on every LayoutRequest, and that can undo the widening. So I am moving the widening into a private helper, lebarkan, and calling it from both showEvent and an event override that acts after QMessageBox::event has handled a LayoutRequest. A visible box should grow about its centre, so I record geometry().center() before the resize and move it back afterwards. lebarUntukJudul also measures only the MDI title-bar font. It should take the larger of that and the desktop's TitleFont.

The existing test checks the width right after creation. I am adding a check that sends a QEvent::LayoutRequest to the box and then asserts the width still reaches `needed`. The following check, that the height covers the layout's totalMinimumSize, still runs after that relayout.